When a control sits on another control that has the same owner, saving the form writes it flat beside its parent. On reload it lands on the surface instead of inside its container. Nesting should survive a save and load, with ownership unchanged, so designed layouts come back as they were built.

Today TComponent::GetChildren reports every owned component in creation order. TReader::ReadComponent makes whatever it reads owned by the component whose block encloses it. A control placed on a sibling control of the same owner therefore never appears inside its parent's block, and its parent link is lost. I need to express the difference between "owner" and "stored parent". A TControl reports its parent as StoredParent only when both share a non-null owner. The base GetChildren skips components that have a stored parent, and TControl::GetChildren appends them after its own owned components. When reading, OwnerForStoredChild lets a control that can hold controls hand control classes to its own owner, and AdoptStoredChild re-parents the new control.

I keep the root as the owner for anything read directly inside it, so top-level behaviour stays as it is. Inherited and inline components still go through FindComponent on the enclosing component, which probably still needs a look. Callers that list components, such as the CLI info and the renderer, can now ask StoredParent. A round-trip test should pin down that a nested control reloads with the same owner, the same parent and the same order.